The diagnostics panel and the optimize panel each keep their own copies of the gauge, start and cancel buttons and their labels. Each panel also copies these out of the shared action row and skins and styles them itself. This duplication drifts between the panels: the two styling loops already differ. Both pages should manage this row the same way, with one place to update.

Right now PanelDiag and PanelOptimize both call DrivePage::addActionRow, get back an ActionRow, and then copy its gauge, start, startLabel, cancel and cancelLabel into five separate member pointers. In onOEMChanged each panel skins the start and cancel bitmaps and applies the "Button" style to the buttons and labels in its own loop. PanelDiag's loop also folds m_description and m_status into that same "Button" pass. I plan to hold the ActionRow itself as m_row in both headers, which means including DrivePageParts.h there. The gauge(), startButton() and cancelButton() accessors will return m_row's fields.

Storing the struct is better than keeping the pointers, because the pointers only mirror what the row already groups. I'll add a styleActionRow helper that takes the two skin paths, so the skin-and-style code lives in one place. PanelDiag still has to style m_description and m_status as "Button" separately, so the per-panel styles stay as they are. Every use of m_start, m_cancel, m_gauge and the labels in updateButtons, updateControls, the click handlers and pollJob has to move to m_row. A test should check that the accessors return the widgets that createControls built, and that both buttons still get their skins and "Button" style after an OEM change.